When a script's processExecute call is stopped (Stop, disconnect, closing or deleting the project, quit, a signal), the program it runs keeps going: the call stops waiting and leaves the program to finish. Closing a process handle kills only the program itself, so anything it started in the background stays alive. The next run on the same handle then fails or waits on the old program. A stopped call's program, and whatever it spawned, should end with the call. The handle should be free for a fresh run, and a run attempted while its program still runs should be reported clearly.

Today processExecute starts the handle's QProcess and loops while the program runs. The loop stops when the program finishes, when the thread is asked to be interrupted, or when waitsEnd() says the call must end. In the interruption case the comment says the program is "left to finish", and in both cases the code reads whatever output is there and carries on as if the run had completed. The QProcess stays in a running state on the handle. processClose and processCloseAll call kill() and then waitForFinished(1000). That signals only the direct child, so a shell script that put a helper in the background leaves the helper orphaned.

So there are two causes. A stopped call does not own its program's lifetime, and ending a program does not reach its descendants. I want the program to belong to the call. If the loop ends with the program still running, I end it and return false, since the call produced nothing. To reach descendants, each handle's child gets a process group of its own through setChildProcessModifier calling setpgid(0, 0). Ending then sends SIGKILL to the negative pid. The devices probably already end their programs this way, and I want to match that. I put this in one helper, endProgram, used by the stopped run, processClose and processCloseAll, so the three paths cannot drift. I could keep calling QProcess::kill() and track children some other way, but a group is the one handle the kernel gives for "everything this started".

The group kill has edge cases. A program killed right after fork may not yet have run setpgid, so no such group exists and kill fails. In that case I fall back to pProcess->kill(), which ends it alone. That is fine because it cannot have started anything yet. If processId() is not positive, I also use the fallback. Reuse of the group number is not a worry: until QProcess reaps the child, its pid stays taken, and with it the group id. The signal therefore cannot hit an unrelated process. A SIGKILLed program ends at once, so the wait only reaps it, and I keep the same 1000 ms bound as a named constant.

A second run on a handle whose program still runs is a problem of its own. For processExecute it would wait on the old program and run none. For an attached processStart, QProcess would refuse, and the running program is not this start's. I add a small mayStart check that reports "Could not execute in: ... its program still runs" with the working dir and command line, and returns false. It needs a declaration in the header next to commandLine. Detached starts do not use the handle's QProcess state, so they skip the check.

The loop's old comment about leaving the program to finish becomes wrong and goes. The early return for a deleted pProcess stays before the new check, so a handle closed by a timer function during the run still returns false without touching a dead object.

Tests should pin the behaviour end to end. The existing stop-way test gets a program variant: a shell that backgrounds `sleep 60`, writes both pids to a file, and waits. The stop fires only once that file exists. Afterwards both pids must be gone well before the minute, for every way of stopping. A second test runs the program on a handle made at load and stops it from another panel. It then starts again half a second later. It checks that the first pair of pids dies, that the stopped call returned false, and that the new run records a different pair, which the quit then ends. The shared fixture needs writeControlPanel to take extra functions, and a common helper to launch the binary.